Building a dat over a folder of many small ROMs spends too much per file in the background file reader. Each file costs one more read just to discover the end, one more hand-off for a separate end-of-file marker, and a wake-up on every hand-off even when the other side is not waiting. Per-file overhead should shrink: a file's end and size should arrive with its final data, and waking should happen only when someone is blocked. The bytes hashed, the reported sizes (including 0 for empty files) and the stop-after-a-failed-file behaviour must stay the same.

Today `Produce` opens each path, hints sequential access, and loops: it takes a free slot, reads up to `kChunk`, and publishes a `kData` piece. It detects a file's end only when `read` returns 0, so every file pays one read that finds nothing. It then takes another slot and publishes a `kEnd` piece carrying the total. Both `Publish` and `Release` call `notify_all` on every transition. The `stopping()` lambda also locks the mutex again after every `AcquireFree`. For large files none of this matters. For thousands of tiny ROMs, a file is often a single chunk, so the fixed costs (the EOF read, the extra slot round trip, the unneeded wake-ups) are a large share of the work.

I want to fold the end of a file into its last data piece. After opening, I `fstat` and take `st_size` as the expected length, and I cap each read at what remains. When the running total reaches that length, or a read returns 0 early because the file shrank, the piece is marked last and carries the total as `file_size`. If `fstat` fails I fall back to `UINT64_MAX`, which gives the old read-until-zero behaviour. A file that grows after opening is read only to its opened length. That is acceptable for a snapshot, and I'll say so in a comment. An empty file asks for zero bytes, so it skips the syscall and still publishes one last `kData` piece of size 0 with `file_size` 0. That keeps the "0" CRC path in `MakeDat` working.

For waking, I'd rather keep the single condition variable than split it into two. The reader waits only when all slots are full and the caller waits only when none are filled, so they are never blocked at the same time. Each side sets a flag (`reader_waiting_` or `caller_waiting_`) under the mutex before waiting and clears it once it gets through. The other side reads that flag under the same lock while it updates the counters, and notifies only if it was set. Because the check and the wait share the lock, no wake-up can be lost. I'll also make `AcquireFree` return a pointer, null once `stop_` is set, so the separate `stopping()` lock is no longer needed. An open failure still reaches the error branch, whose `AcquireFree` honours stop. The `posix_fadvise` hint can go, since reads are now bounded by a known size.

An error piece is published only on failure, marked last, and `Produce` returns after it as before. `EINTR` still retries without publishing. One edge case: a slot is acquired before the read, so a retried read reuses that same slot.

The piece layout gains a last flag between size and `file_size`. `kEnd` probably goes away in the header along with the new waiting flags. `MakeDat` has to stop looking for `kEnd`. It should hash every data piece, take `file_size` from it, and copy the last flag before `Release`, because the slot can be refilled straight after.

Tests should check that a multi-chunk file is delivered intact and that its final piece is marked last with `file_size` equal to its length. They should check that an empty file shows up as a single last `kData` piece of size 0, and that an unreadable file still produces a `kError` piece after the earlier files. Ideally a test also destroys the prefetcher while the reader is blocked on a full ring, to confirm it still shuts down cleanly.